When SELKIE_QUILLON_MACHINE names a machine module that cannot be loaded, device enumeration still succeeds and the panel shows the library's own built-in model, as if nothing had been asked for. That hides a broken setup. If a machine is requested but cannot be brought in, looking for devices should fail and report no device. No module should stay loaded and no record should be written.

Right now MachineHost::Ensure loads the machine on first use. It returns true early in some cases, presumably when no machine is requested or it is already started. Otherwise it takes the machine's CRITICAL_SECTION, checks m_Started and calls Start. Library::FindDevices never consults it. It goes straight to SharedSource()->FindDevices(), so a failed load falls back silently to the library's model. The fix is to call MachineHost::Ensure at the top of FindDevices, after the null-list check, and return kFailed when it reports false. I prefer this to teaching the param source about the machine, because Ensure already owns the "asked for but not started" decision.

While I'm here, I'm pulling the small RAII guard this file declares for itself out into a shared header, Binding/CriticalSectionLock.h. Ensure, WriteRecord and Stop then use CriticalSectionLock instead of the private Lock class. This probably lets other binding code reuse the same guard without a second copy, but I still need to check which other places want it. The behaviour stays the same: enter on construction, leave on destruction, no copying.

The test should point the variable at a folder that does not exist and then check three things. FindDevices on a loaded PanelBinding returns a negative value. SelkieMachine.dll is not loaded afterwards. The record file does not exist. It has to run before any test that loads the real module, because that module stays loaded for the rest of the process.